Scripts now get the program's texts as raw Windows-1252 bytes, so accented letters and symbols such as é or € reach Tcl as broken characters. Texts handed to a script should arrive as their real characters. File paths, which are already UTF-8, must still pass through unchanged.

Right now answerText and answerField give Tcl_NewStringObj the program's bytes as they are. Those bytes are Windows-1252, and Tcl reads a string object as UTF-8, so any byte above 127 becomes the wrong character or bad UTF-8 inside the script. The fix is to build these answers with newScriptText from scripting/scripttext.h, which turns Windows-1252 text into Tcl characters. answerField also has to keep its strnlen bound, which I can do by passing a string_view.

Not every answer is program text, though. A file system path is already UTF-8 bytes, and converting it would garble names. So I am adding answerPath, which keeps the old raw behaviour, and declaring it in this header with a short note. I still need to look at which command answers return paths and move them onto answerPath, since otherwise they would be converted too.

The error for a bad switch should name the word through scriptText, so that it reads correctly in the program's text. Tests should check that é and € round-trip to the bytes E9 and 80, and that string length counts characters, not bytes.